Keyboard and screen-reader users cannot get around the player's memory view well. The only way to the parent folder is clicking the up button. That button has no tooltip and no accessible name, and the file list carries no name either, so a screen reader announces it as an unlabelled list. Backspace and Alt+Up should go up one level the way they do in a file manager. They must not interfere with typing a name, and they must not start anything while the player is busy. The up button and the list should be labelled.

Today the up button in HMp3MemView has an icon, auto-raise turned off, a no-focus policy and a clicked connection to onUpButton, and nothing more. There is no tooltip, no accessible name and no key binding. setTitle stores the new title and repaints only the top strip (width by kTitleHeight). The list never learns the title, so assistive technology has nothing to announce for it. I want Backspace and Alt+Up to do exactly what the button does. I also want the list's accessible name to follow the title, which is what identifies which memory the pane shows.

I'll use a QShortcut per key sequence with WidgetWithChildrenShortcut context, so the shortcuts fire wherever the focus is inside this view and not in the other pane. The alternative is handling the keys in the list's keyPressEvent, but that would only work while the list itself has focus. The handler has three guards. If the focus widget is a QLineEdit, a name is being edited and Backspace must delete a character. If m_up is hidden, there is no parent to go to. If zvs450_IsBusy() is true, a transfer's window is probably pumping events, and a stray key must not start a second operation on the device. I also widen the repaint in setTitle to the whole widget; the narrow strip repaint seems unnecessary now that the title feeds the list's accessible name as well.

A test should check four things. Backspace in the list goes up a level. Backspace while renaming edits the text and does not go up. Nothing happens at the top level or while the device is busy. After setTitle, the list's accessibleName() equals the title.